The keys test harness starts tmux servers whose sockets land in tmux's shared socket directory, not in the test's own temporary folder. When a run aborts or the server is never killed, those sockets stay behind. Each test's tmux socket should be cleaned up along with its temporary folder.

Right now `TmuxSession` builds a per-session temp directory, `dir_`, under the system temp path. It names the tmux socket with a bare label, "pelk-keys-test-<pid>-<count>", and passes it with `tmux -L`. With `-L`, tmux decides where the socket file goes, which is its own per-user socket directory, not `dir_`. So even when the harness deletes `dir_` (probably in its teardown), the socket file survives, and crashed or interrupted runs leave litter behind.

The simplest fix is to place the socket inside `dir_` itself, as `dir_ / "tmux"`, and switch the `Tmux` helper from `-L` to `-S`, which takes a full socket path. Then one directory removal cleans up everything. The path is still unique per pid and counter because `dir_` already is. I should check that any other place that uses `socket_` or calls tmux directly also uses `-S`. Socket paths have a length limit, so a very long temp path could fail, and it is worth checking. A test should confirm that after a session is destroyed, nothing of it remains under `dir_`.